The fuzz harness for the units tool gives each process one scratch folder in the temp directory and clears it between runs. That folder outlives the process whenever the exit handler does not run or the folder is not empty at exit, so stray "orvunits-" folders pile up in the temp directory. Runs also share one folder, so if clearing fails, one run's files can affect the next. Each fuzz run should start in a fresh, empty folder that is gone once the run returns, leaving nothing behind between runs.

Today the harness makes its scratch folder lazily in ScratchFolder(). It picks a random "orvunits-" name under temp_directory_path() and loops until create_directory reports that it made the folder. It copies the name into a fixed char buffer, aborting if the name does not fit, so that an atexit handler can still remove it. After each run it walks the folder with directory_iterator and calls remove_all on each entry. That loop runs while the working directory is still the scratch folder. The exit handler calls plain remove, which deletes only an empty folder. So the folder is left behind when the process ends without running atexit handlers, or when anything is left inside it at exit. Runs also share the one folder, so leftovers from a failed clean-up carry into the next input.

I will drop the process-wide folder, the buffer and the atexit handler, and make a new folder at the start of every run, using the same create_directory loop. A static std::random_device keeps the name source alive across runs. After RunOrvUnits returns, I restore the saved working directory first and only then call remove_all on the scratch path. That way the process is never inside the folder it deletes, and one call removes the contents and the folder together. Creating a folder per run costs a little more than emptying one, but each input then gets a fresh, isolated folder. The header comment should now say the folder is removed after the run, not emptied. The rule that inputs containing '/' are skipped stays as it is.

One edge remains. If RunOrvUnits throws or the process crashes mid-run, the current folder still leaks, but that is at most one folder, not one that grows across a campaign. To check the change, I would run the fuzzer over a corpus that makes the tool write files, then confirm that no "orvunits-" folders remain in the temp directory and that the working directory is restored after each input.